Blob transfers currently do their network waiting while holding the core queue, so a lock, logout or wipe can sit behind a slow download or upload. Locking should take effect at once. It should also abort any transfer that belongs to an affected session, and every upload when all sessions lock. A transfer that was cancelled this way must not have its result used.

The host interface that the procedure table uses offers authentication and recovery screens, and every call arrives on the core queue. A blob transfer that waits on the network therefore holds the queue for the whole wait. Any later core call, a lock most of all, queues behind it. I'm adding a virtual `transfer(session, wait)` to the interface. It runs `wait` with the queue released and hands it a `TransferCancel`. It returns false when the transfer was cancelled. The queue is held again when the call returns, so callers continue on the queue in order as before. I only forward-declare `TransferCancel` here, which keeps this header light.

On the host side, each transfer registers itself while it still holds the queue, so a lock queued after it will find it. `lockAllSessions` cancels transfers before it enters the queue and again inside it, to catch ones registered in between. `forget` and `forgetClosed` cancel transfers for the sessions they drop. Uploads carry no session, so only a lock of every session cancels them. Tests should start a stalled transfer against the storage stub and check two things. First, a lock returns promptly. Second, the transfer reports cancellation and its result is discarded.